The AVX2 phase-stepping kernel can step at most four lanes side by side, one per double of a single vector. The free-run renderer is being changed to step the next operator's runs alongside the current ones, so the kernel will be handed up to twice as many lanes. Each step's addition has to wait for the one before it, and with only one vector of work the processor mostly sits out that wait. The kernel should accept the larger lane count, give the same phases, wrap data and final phases as the scalar stepping, and use the extra lanes to hide that latency.

Today stepPhasesAvx2 finds the shortest step count among the lanes and rounds it down to a multiple of four. When there is more than one lane, it steps that many steps for all lanes together in one __m256d, and then finishes each lane alone with stepLane. Unused lanes copy lane 0, so their writes go into lane 0's row with the same values. Its loops over lanes in the together-part run to maxLanes, and its step loop ends in a four-way transpose whose results are stored per lane, so the code quietly assumes maxLanes is four. The renderer will now require two times count to fit in maxLanes, so PhaseLanes has to grow and this kernel has to handle more than four lanes.

The loop is bound by latency. Each step's add feeds the next step's compare and subtract, so one vector leaves the pipeline waiting. A second independent vector, interleaved step by step with the first, fills those waits almost for free. I will make the together-part a template on the number of vectors. It uses arrays of p, afterWrap, atWrap and wrapped, and an inner loop over the vectors inside the loop over the four steps, so the two chains alternate. stepPhasesAvx2 picks two vectors when count is above four and one vector otherwise. Four-lane calls then step only one vector.

The old code skipped the wrap fix-up with a branch on movemask, because wraps are rare. With two chains interleaved, a branch per vector per step would put a data-dependent jump between the chains and undo the overlap. I am making the wrap branchless instead. Subtracting one masked by the compare takes away zero when nothing wrapped. Both blendv calls keep their old values when the mask is clear, so the results are identical and there is no control flow in the hot loop. The extra subtract and two blends per step are cheap next to the stall they hide.

Edge cases. With five to seven lanes, the lanes past count in the second vector take lane 0's increments, phases row and start, so they compute and store exactly what lane 0 stores. That stays harmless, as before. The together-part still runs only when count is above one and the rounded shortest length is positive. wrappedLast has to come from the last step's mask of the right vector, so I index wrapped by lane divided by four and shift by lane modulo four. That matches the old single-mask meaning, since wrapped is still rewritten on every step. The factor 4 and factor 2 paths and the transposed loads for factor 1 stay per vector with the same indexing, offset by four lanes per vector.

Elsewhere, PhaseLanes::maxLanes has to grow so that twice maxTogether lanes fit. renderFree's static_assert depends on this. Any scalar or other-ISA fallback for stepping phases probably needs a look to confirm it loops over count rather than a fixed four. The room for the next runs' phases that the renderer keeps off the stack lives in the other changes.

A test should run this kernel against the scalar path for every lane count from one up to the new maximum, for factors 1, 2 and 4. It should use unequal step lengths, so the together-part and the per-lane tails both run, and increments that cause wraps inside the together-part, on its last step and in the tail. It should pin the phases row of every lane, and the final phase, wrappedLast, phaseAfterWrap and incrementAtWrap. It should also check that lanes past count never write outside lane 0's row.